The test-side reference for kinship and mate suggestions still takes a plain table of norn records and reads each norn's name straight off the record. The production code now reads names through the norn data's text store rather than from the record, so these reference helpers no longer fit the record type. They should accept the same text-written tables the other tests now build. Their results should not change: parent links, kinship, album-marked exclusions and same-sex filtering. The goal is that the reference keeps serving as an independent check on the production kinship and mate-suggestion code.

Today `LinkedParents`, the `Kinships` constructor and the reference `SuggestMates` all take `std::vector<NornRecord>`. `SuggestMates` skips a candidate when `table[other].Name.ends_with(AlbumMark)`, and it calls `KnownSex` directly on the records. Production has moved to `NornData`. Its `IsLiving` now checks `data.text(norn.Name)`, so a record's `Name` is probably no longer a usable string on its own. The neighbouring tests already build their tables as `testing::TextRecord` from `support/TextRecords.h`. They convert with `RecordsOf`, `TableOf` or `AddNorn` at the point where they call production. So the reference should take text records too.

I could have the reference take a `NornData` and go through `text()` the way production does. I would rather keep it on the text records. It stays a plain, separately written statement of the definition, and the tests can hand the same table both to it and, after conversion, to production. For sex I still want `KnownSex`, because the rule should not be copied. A small `SexOf` helper fills a default `NornRecord` with just `IsFather` and `IsMother` and asks `KnownSex`. That only holds if `KnownSex` reads nothing but those two flags, which I should confirm. A norn with neither flag set stays Unknown and still sees every candidate. The self-exclusion and the album-mark check stay as they are. The `NornRecord` include goes, probably still reachable through `NornSex.h`, and that needs a look.

Callers that build a `Kinships` or call the reference `SuggestMates` must pass text-record tables. The tests should keep comparing reference and production suggestions on tables that include album-marked norns, same-sex pairs and norns of unknown sex. That way the conversion path is covered as well.